Tooltips in the main window are supposed to follow the desktop zoom and vanish without leaving marks, but nothing checks this on a real screen. An on-screen test should hover the zoom-in button at several zoom factors and confirm three things: the tooltip appears beside the pointer, it is sized for the zoom, and the window's image afterwards matches the image from before.

The X11 test helper can already move the pointer to a content point with moveMouseTo. It can also click and double-click. It has no way to read back what the screen shows, though. It also cannot park the pointer at a plain screen position outside the window, and a test needs that to make a tooltip appear and then go away. So I want two things. The first is a hover for a content point, plus movePointerTo for a screen point. This motion goes through sendInput like the other input calls, so it probably gets the same handling that lets JUCE notice the event. The second is grab, which returns the colours of a rectangle of the root window. It uses XGetImage with ZPixmap, reads each pixel with XGetPixel and masks it to 0xRRGGBB. The result is row-major, so the test can compare an image taken before with one taken after, and search for the tooltip's fill colour.

I also need to handle a few edge cases. With no connection, or with an empty area, grab returns an empty vector, and it does the same if XGetImage fails. The test treats an empty image as "not still". The image has to be freed with XDestroyImage. The test must pin down the tooltip's position next to the pointer, its size scaled by the zoom, and that the image with the pointer outside matches the still image from before.